Building a model image copies every objective term twice. First the terms go into the flat canonical list of ids and coefficients. Then each degree block gets its own copy of that data, and a third copy of the coefficients as interface items. The canonical order already groups terms by degree, so for large objectives this duplication wastes memory and time. The per-degree blocks and the C accessors should give the same results as today without duplicating data that is already laid out contiguously.

Today `degree_blocks` fills each `ModelImage::Degree` by copying. In the by-degree case it assigns the run of `t_ids` from `off[i]` to `off[j]`, plus the matching slice of `t_coef`, into per-block vectors. Otherwise it appends term by term. Afterwards every block rebuilds `items` from its `coeffs` through `ItemArray::assign`. When the flat list is already ordered by degree, each block is just a contiguous run of `t_ids` and `t_coef`, so those copies are pure overhead.

My plan is to turn the block into a view: a `count` plus raw `ids`, `coeffs` and `items` pointers into the flat arrays. I keep `own_ids`, `own_coeffs` and `own_items` for the fallback where the list is not sorted by degree. In that case I fill the owned vectors and point the view at them. The pointers must be set only after all the appends, because reallocation would leave them dangling. For items, the fixed-width builds use `coeff_t` as `zolvo_coeff_item_t`, so `items` can alias `coeffs` directly. I put a static_assert on that so a future type change breaks the build instead of silently misreading memory. The bigint ABI still needs its own records, so `ItemArray::assign` gets a pointer-and-count overload and the vector form forwards to it. Empty blocks are skipped and keep null pointers.

Callers have to follow the new layout. `build_ilp` loops to `count`. The term count accessor returns `count`, and the accessors for term vars and the coefficient array test `count` and return null when a block is empty, the same way the old code returned null for an empty `ids`. The views borrow `t_ids` and `t_coef`, so those vectors must not be resized after `degree_blocks` runs; that still needs checking. Tests should compare the per-degree ids and coefficients against expected values, both in sorted order and in the non-sorted fallback. They should also check empty degrees and the bigint build's items.